The end-to-end rollback tests cover only part of what should happen when a program stops before doing anything. Damaged setups are checked, but not a second setup started while one is already running, and not an uninstaller started in a drive root, in a folder it refuses, or without its file list. The damaged-setup check also only confirms that the working folder is missing, so it would not notice a refusal that rewrites a working folder another setup is using. Every refusal should be checked the same way: its one message (none under /S), no wizard, its exit code, and the working folder, install record, temporary folders and user files exactly as they were. The cancel test should also stop repeating its assertions for each case.

Today `DamagedSetupsSaySoBeforeAnyPage` packs a truncated setup, one with a flipped payload byte, a bare stub and a signed changed setup, and seeds a record waiting for repair. For each it expects the damaged-setup box with `kTitle`, no frame, and a nonzero exit code, and it requires `WorkInstallFolder()` not to exist. That last check only works because nothing else is running. For a second setup refused while a first one holds the working folder, "absent" is the wrong question. What matters is that `lang.ini` and `Orva.in` in that folder are unchanged. So I'll capture the folder's state as a hash of each file's bytes plus its write time, add `InstallReport::Describe()`, and compare that before the box shows, while it is up, and after exit. I'll also count the temp entries with the `orvanta-title-` and `OrvantaUninstall-` prefixes so a refusal can't leave a private folder behind.

Since every refusal follows the same shape, I'll put it in one lambda, `expectRefused`, that takes the program, arguments, title, text and exit code. An empty text means a silent run with no box to answer, and then only the exit code and the untouched state are checked. The exit codes become exact: 0 for the second instance, 3 for a damaged setup, 2 for a refused uninstaller. That pins behaviour down further than "not 0". The byte edits that make the damaged and older-packer setups also share a shape, pack and then change the bytes, so a small `packChanged` helper replaces three copies of read, edit and write. For the older packer I'll rename "crc32" to "crcxx" rather than poke at a computed offset. I'll use `b.at` for the payload byte so an index past the end fails loudly instead of writing out of bounds.

For the second-instance case, the first setup is the older-packer one. I wait for its frame and for `Orva.in` to show up in the working folder, then start a setup packed with its own lang.ini whose title is "Second Setup Title". The message has to use that container's title, not the first one's. Afterwards I call `CleanProfile()` so the damaged cases start from an empty working folder again.

For the uninstaller rows I build a program with `ProductUninstaller::MakeProgram` whose list names `victim.txt`. I place it in the drive root with /S and in "C:\Program Files" interactively, where the refusal text is the Chinese prefix, a blank line, and the folder. The generic uninstaller without a list goes in a scratch folder with /S. In each row the listed file must still read "listed", and I delete both files afterwards so later tests find a clean root.

The cancel test currently repeats its whole body for a new directory and for an existing one. I'll turn that into two rows, each with a list of the user's prior files (empty for the new directory), where folders end in a backslash. One loop then creates them, runs to the cancel page, and checks that the tree equals exactly those files and that their contents survive. A new directory has to disappear entirely. The install record, group folder, desktop link and working folder must be gone in both rows.

Supporting changes belong with the fixture. Path accessors such as `SetupStub()` and `DemoProduct()` give way to constants like `kSetupStub`, `kDemoProduct`, `kSignedSetupDir` and `kGenericUninstaller`. Opening a setup and walking to the confirm page becomes `OpenAndConfirm`. `Choices` becomes aggregate-initialized. The Chinese strings move next to their single uses. The fixture's other users still need a look to make sure they compile against the new names.